Triangulating a mesh is slower and uses more memory than it should. The new mesh starts as a full copy of the source, including the per-corner normal, UV and material arrays. Those arrays are then written again for the triangles, so copying them is wasted work. Large meshes pay for this twice.

The copy should skip values that are about to be replaced anyway. After triangulation the source must keep every value it had. Arrays that someone currently holds must keep working as before. The triangles' normals, UVs and materials must come out exactly as they do today.

Today `Triangulate` creates the new mesh, switches direct materials to indexed through `IndexDirectMaterials`, and calls `mesh->CopyFrom(*source)`. It then cuts the polygons and lets `RemapLayerElements` fill the layer elements from `TriangleOrigins`. Every array that remapping writes anew has already been duplicated by the copy and is simply overwritten. `Convert` also asks `HasDegeneratePolygons` before triangulating, while `CutPolygons` searches for the same degenerate polygons through `FindDegeneratePolygons` and discards the answer. I want that search to happen once, so `complete` will travel through `Triangulate` and `CutPolygons`, and the public `MeshToTriangles` entry points will pass a local flag.

For the copy, I will move the values out of the source's remapped arrays just before `CopyFrom` and move them back right after it. The copy then sees empty arrays and duplicates nothing. The move is a buffer swap on `LayerElementBuffer`: it exchanges the data block, count and capacity with a fresh buffer of the same element size, and refuses a different size. Teaching `CopyFrom` to skip elements would instead change a general-purpose copy for one caller. Copying first and clearing afterwards saves nothing. The swap costs a pointer exchange each way, and the restore happens before anything reads the source again.

Several cases have to fall back to the ordinary copy. A buffer whose dynamic type is not plain `LayerElementBuffer` mirrors something else, such as a material element's references, so it is left alone. Empty buffers are left alone too. So is an array that `IsLocked` reports as held, since taking its values from under a reader would be wrong. The same array can be reachable through more than one slot, so I check for duplicates before moving. If allocating the holding buffer or appending the entry fails, I delete what I made and skip that array, and it is copied normally. Restoring swaps each entry back, deletes the holder and clears the list.

Which arrays count as "remapped" has to agree with what `RemapLayerElements` actually writes. I will reuse its slot iteration and its choice of array by mapping and reference mode rather than keep a second list. I still need to confirm that every array chosen there is fully rewritten on the new mesh, so that an empty copied array never leaks through.

The test needs a square and a triangle. The normals are direct by polygon vertex with seven distinct values. The UVs are index-to-direct with seven indices, and that index array is held by a read lock. The materials sit on a second layer, by polygon. After `MeshToTriangles`, the test should check:
- Unlocking the UV indices returns the lock count to zero.
- The source still has all seven normals, all seven UV indices and both material indices.
- The triangle mesh has nine corners.
- Each of the first six corners takes the normal and UV index of its control point.
- The last three corners take normals 5 to 7.
- The materials become 3, 3, 5.